A book import can wait on its decoding helpers with no overall limit. Each request is bounded only by its own wall-clock time, and a helper that keeps its socket busy can run past even that. Quitting the program does not stop the waiting. An import should be bounded in total, stop promptly on quit, and report these cases apart from real memory overruns.

Today Exchange always builds its m_deadline from DecodeWire::kWallMilliseconds. When that deadline expires, watch() reports Failure::Budget unless the helper is stopped. So a request that ran out of time looks the same as one that went over its memory, and callers cannot treat it as the helper being unavailable. In move(), the deadline is checked only when poll returns nothing. A helper that keeps the socket ready keeps the loop going past the deadline. Nothing checks whether the program is quitting.

I am giving the constructor an optional QDeadlineTimer. A forever one still means the per-request wall time, but the default, QDeadlineTimer(), is an expired timer rather than a forever one, so the current callers would not keep their behaviour. The Budget can then pass in its wallDeadline(). Reusing Budget as the failure for lateness would muddle it with memory, so I am splitting it into Late and Quitting. watch() checks Confinement::quitting() first. move() checks quitting and the deadline on every ready round too. Callers that switch on Failure still need a look so that Late and Quitting map to Unavailable. Tests should cover a helper that keeps the socket busy past a short deadline, which should give Late, and quitting mid-exchange, which should give Quitting.